The passLogRemoved test in ConverterRunTest is flaky. When other conversions run at the same time, an Xvid pass-log file of theirs can sit in /tmp briefly, and an exact listing comparison fails. The test should fail only when this conversion leaves its own Xvid file behind.

Right now, at the end of passLogRemoved, the test takes the "xvidff.*" files in /tmp and compares them exactly against xvidFiles, which is probably a snapshot taken before the conversion. That is a strict one-shot equality check. Any other conversion running beside this one, such as a parallel test or a user's job, may have its own Xvid pass log there for a moment. Then the test fails even though our conversion cleaned up properly.

I'll compute the names that are present now but missing from xvidFiles, and require that set to become empty. I'll poll it with QTRY_COMPARE_WITH_TIMEOUT and a 60000 ms timeout. A foreign file that is only there for a while clears within that window. A file this conversion failed to remove never goes, so it still fails the test. I'll only filter out old names and not also check for missing ones, because files in the snapshot may legitimately be deleted by their owners. QStringList::removeIf needs Qt 6.1 or later, which still needs checking.